Our ICU-based text conversions treat a memory-allocation failure from ICU like any other conversion error. The text is quietly dropped or cut, and the caller never learns that memory ran out. Running out of memory should surface as a failure instead of as silently missing text.

Today AppendUtf16 calls u_strToUTF8WithSub, then resizes out to start plus written on success, or back to start on any failure. That is reasonable for bad input, because the output just ends up empty. But it also swallows U_MEMORY_ALLOCATION_ERROR, so an out-of-memory condition inside ICU becomes an empty append. The same pattern appears in the other AppendUtf16 and in CodePage::Open and AppendMultiByte, around ucnv_open, ucnv_toUChars and u_strToUTF8WithSub.

I want to keep the existing failure handling for real conversion errors. So I'll call a shared ThrowIfOutOfMemory(status) from office-parse/ole2/icustatus.h right after the ICU call, before the U_SUCCESS check. That escalates only allocation failures. A shared helper keeps every call site consistent, which is better than hand-checking the status in each place. Here, outside the ole2 namespace, I qualify it as ole2::ThrowIfOutOfMemory. A test should show that ordinary invalid input still yields an empty append without throwing.